On Linux, the Qt build cannot show file-open/save dialogs or text-input prompts. The app's startup services have no way to ask the user for a file or a line of text. These prompts should work on Linux the way they do on other platforms.

In main, the Linux entry point builds a set of platform services on the stack: the message boxes, QtSoundPlayer, LinuxDesktop, IniRegistryStore, XdgAutostart and shortcuts. It hands pointers to some of them to app::Startup in a brace-initialised list. Nothing in that list can show a file dialog or ask for text, so anything the app does that needs a file chooser or a text prompt has nothing to call on this platform. I plan to add Qt-backed file and text dialog classes in a platform/ui header next to qt_message_boxes. I'll create them in main alongside the sound player and pass them to Startup.

The Startup service list is filled by position, so the two new pointers have to go at the end. That only works if the struct that receives them gets matching members in the same order, and that struct needs a look. The new objects must be declared before Startup so they outlive it, the same as the other services. Other platform mains probably fill the same struct and need matching entries too. A test should check that Startup gets non-null file and text dialog services and that the app routes its prompts through them.